The printer always writes output in a single, conservative style of Java, even when the class file was compiled for a newer language level. Users want an opt-in mode, selected with -m, that prints Java at the class file's own language level. One visible effect is that anonymous classes should show their supertype together with its type arguments.

PrintOptions holds the printing switches, such as fieldsFirst, braces and splitLiteralsAt. None of them ties the output to the class file's language level, so there is nothing the printer can check when choosing newer forms. I am adding a bool `modern`, default false, to PrintOptions and setting it from -m in applyOption. I am also documenting it in UsageText. The default stays false, so output without -m is unchanged. A per-version switch would be possible, but the class file already carries its own level, so a single opt-in flag is enough.

AnonymousClass stores superType only as an internal name, and that name loses any type arguments. I am adding `superTypeText`, which holds the supertype as printed, with its type arguments; when it is empty, printing probably falls back to superType. The code that fills AnonymousClass and the printers still need to honour both fields. Tests should check that `new Comparator<String>() {...}` keeps its type arguments under -m, and that output without -m matches the current output.